Every peripheral module's AttachControls redefines the same small local lambda to look up a page control by id and bind a setting to it when the control exists. The copies are identical across the COP, EWM, PWM, RTC, PIT and other modules. Each copy is a place where the "skip if the control is missing" rule could drift or be forgotten. The binding step should be written once and shared, with no change in behaviour.

Right now CpmCOP_FamA::AttachControls, like its siblings CpmEWM, CpmPWMBase, CpmRTC, CpmPIT and CpmPWM_FamC, declares a lambda `attach` that takes a CSetCtrl and an id. It calls page.FindControl(id) and, only when that returns a control, calls binding.Attach on it. The lambda exists because CSetCtrl has no way to attach itself from a page plus id, so every module repeats the lookup and the null check. I want that logic to live on CSetCtrl as AttachTo(page, id). Each call site then becomes a single method call. I prefer this to a shared free helper or a CModule member, because the binding object is what gets attached, and the page-plus-id pair is already the natural argument.

The key point to preserve is the silent skip. A missing control must leave the binding unattached and must not assert, because call sites depend on it. Stacked sub-pages in CpmPWMBase can be absent, and COP only attaches the warning and window controls under HasWarningInterrupt and HasWindow. The conditional guards around those calls stay as they are. Every module that carries a copy of the lambda gets converted together. A test should confirm two things: AttachTo on an id the page lacks leaves the control unattached without error, and an existing id binds just as Attach did.